Drawing a parameter sweep with many short branches gets far slower than its size warrants. The time to render a picture seems to grow with the square of the branch count, so sweeps with tens of thousands of branches take much too long to draw. Rendering should scale linearly with the number of branches. The benchmark suite should also measure this case at two sizes far enough apart that a return to quadratic behaviour shows up as soon as it happens, rather than being discovered on a large sweep.

In DrawCurve, each time a new branch starts and new pens are wanted, the colour comes from BranchColours(own, colours.size() + 1).back(). That call rebuilds the whole colour sequence from the first colour only to take the last entry. Branch k therefore costs k steps, and a sweep of n branches costs about n²/2 in total. The fix is to carry the red, green and blue state forward and produce one colour per step. BranchColours itself should build on that same stepping, so both paths give identical colours and the tests that compare colours still hold. The parameter legend also draws one row per branch, and with thousands of branches most of those rows fall below the frame. Limiting the rows to those that fit keeps the legend bounded as well.

In the benchmark source I want a case that isolates branch handling. Each branch gets only four points, so the run time is dominated by branch starts rather than point plotting. The y values differ per branch so the branches are not identical. The SweepInfo firstRows entries are b * kPoints, so a new branch begins every four rows. The curve uses GraphType::Normal, which is probably the path that switches pens per branch. I run it at 25000 and 100000 branches, in milliseconds. A fourfold step in size should take roughly four times as long when the cost is linear and about sixteen times as long when it is quadratic. Items processed is the branch count, so the rate should stay flat across the two sizes.

The benchmark asserts nothing about correctness. It only renders the picture and passes the op count to DoNotOptimize. The behaviour itself is pinned by renderer tests elsewhere: every branch still gets its own colour, and the legend stops at the bottom of the frame.